Exported PNGs of the graph always come out at one image pixel per logical pixel. On a high-density screen the file looks blurrier and coarser than the window it came from, so an export does not match what the operator sees. A PNG export should be able to carry the screen's pixel ratio, giving the same picture at that density, while SVG and PDF stay as they are. Alongside this, exports and printouts want a sensible default landscape page that follows the locale: Letter where US customary measures apply, and A4 everywhere else.

Today RenderToFile checks the size against 1..RENDER_SIZE_LIMIT, draws into a QBuffer through DrawInto, and only then puts the file in place. For a PNG, DrawInto makes a QImage of exactly the requested size in Format_RGB32, fills it white and paints the record into it. There is no notion of device pixel ratio, so a window on a 2x screen exports at half its visible resolution. I will pass a dPixelRatio through RenderToFile into DrawInto, defaulting to 1.0 in the header so existing callers keep today's output. The PNG case allocates (QSizeF(size) * dPixelRatio).toSize() pixels and sets the image's device pixel ratio. Draw and the graph layout keep working in logical units, and Qt scales the painting. Scaling inside the drawing code instead would touch every drawing path, so I avoid that. SVG and PDF have their own resolution handling and ignore the ratio.

The ratio needs bounds. I reject anything not strictly above 0 or above 8, with "pixel ratio must be above 0 and at most 8". I write the test as a negated range check so NaN also fails. The check runs before any drawing, so a bad ratio never produces a file. At a ratio of 8, a size at the limit makes a very large image. The existing image.isNull() check still catches an allocation that fails.

I also add LandscapePageFor(locale). It returns QPageSize Letter when the measurement system is ImperialUSSystem and A4 otherwise, in points, transposed to landscape. Tests should pin down that a ratio of 2 doubles the PNG's pixel dimensions, that 0, negatives, values above 8 and NaN are refused without a file appearing, that SVG and PDF output ignores the ratio, and that a US locale gives a wider-than-tall Letter page while other locales get A4.